Today the GSSAPI settings record which sign-in types are switched on (Kerberos, NTLM), but nothing decides whether the type a client asks for is allowed. Callers need a single check that accepts "kerberos" or "ntlm" in any letter case, and only when that type's switch is on.

The settings code already produces a GssapiSettings with a kerberos switch and an ntlm switch. The header says a switch is off when the machine is outside a domain or the principal name is unknown. There is no helper that maps a client's "type" string onto those switches. Each caller would otherwise write its own comparison, and some would probably be case-sensitive. I'll add IsGssapiTypeAllowed next to ResetGssapiSettingsForTest. It takes the settings and a std::string_view and returns true only when the matching switch is set and the type equals "kerberos" or "ntlm" ignoring case. I'll use internal::EqualsNoCase from text_compare.h rather than lowercasing a copy.

Any other type, including an empty string, is refused. A known type whose switch is off is refused too. The header needs a declaration and <string_view>. Tests should cover mixed case such as "KERBEROS", each switch on its own, and unknown names.